The icon test has grown long and hard to follow. It repeats path building and colour constants, and it spreads one idea over two test slots. It recomputes the whole bitmap layout of the .ico by hand and hand-rolls a shrinking routine that only works when the picture size divides evenly. Its column search can run off the picture when no white pixel turns up. I want a shorter test that reads like a description of the icon, with these guarantees kept:

- three pictures of the right sizes and depths
- one shared window shape
- a framed window in perspective with a title bar and shadow
- a two-colour picture in black and white only
- every window carrying the program icon

Today the first slot walks the icon directory entry by entry against a table of expected sizes, colours and bit counts. For each bitmap it checks the header size, the doubled height, the planes, the compression and the exact byte size from palette and padded rows. It also insists that the pictures follow one another with no gaps up to the end of the file. That is really a second implementation of the ICO writer. Qt's own reader already tells us the pictures decode. So I keep the directory values and the bit count read from the bitmap at offset 14, and I check that each picture lies inside the file. I collect these into one list compared with a single QCOMPARE, so a failure prints the whole table at once. The stricter layout checks go away, and I accept that.

Shape currently divides the picture width by the target size and averages alpha over square cells. That silently breaks if a size does not divide evenly, and it needs four nested loops. Scaling the picture with Qt::SmoothTransformation to size×size and thresholding alpha at 128 expresses the same "mostly opaque" rule for any size. One subtlety: the 2-colour and 16-colour pictures share a mask. Comparing their 32-pixel shapes with QCOMPARE on the bit arrays keeps that exact, as before, and is clearer than an agreement of 1.0. For the window icon I can likewise demand equality of shape with the file's 16-colour picture rather than 90% agreement, since it is the same image. I also drop the separate isNull check on each window icon, because the pixmap comparison against the expected image already fails for a missing icon.

The shape test and the perspective test iterate over the same pictures, so I merge them. The 16-colour and 16-pixel pictures from the file and the six desktop PNGs form one list. Each must agree at least 0.9 with the reference shape and then pass the colour and geometry checks. The reference becomes the 16-colour picture shrunk to 16, still required to cover more than a third and leave more than a tenth transparent. The separate alpha-channel check on the PNGs goes, since their shape check already depends on transparency.

The Patch struct's count serves mainly to test "any pixels of this colour", and otherwise only the top-eight-rows check compares two counts. A centre function returning (-1, -1) when nothing matches covers that. Checking x ≥ 0 means a frame exists, and y ≥ 0 means a title bar exists before it is compared against the face. Shadow below-right of the rest of the window stays as it is.

The perspective check has two fragile spots. The left edge is found by scanning for a column containing white, with no bound, so a picture with no white loops past the width. I instead find the first column the window covers, stopping at the width. Window height was a top-to-bottom span, which a stray pixel inflates. Counting covered rows, shadow excluded, is steadier. Edge columns are antialiased, so I compare one column in from each side: left+1 against right−1, with right mirrored about the window's centre.

For the two-colour picture I keep the rule that every opaque pixel is pure black or white. I drop the top-eight-rows black-majority check. I must make sure QFile stays available after dropping its include, probably through QtTest. A run should confirm that all nine pictures still pass with the tighter equalities.